The stage test for arranging musicians checks only that each musician is seen whole, on screen and clear of the others, after "arrangeRow" and "arrangeGrid". It says nothing about where they stand. A row could come out in the wrong order, and a grid could lose its shape or leave someone floating, and the test would still pass. The test should pin down the layout a user expects. A row stands on the ground in table order from left to right. A grid of three has two in front on the ground and the third raised behind them, centred between the two.

For each arrangement the test loops over the three rows and builds a screen rectangle for each musician. It does this by projecting the corners of the unit quad at the record's x, y, z through `at`. It then asserts that the rectangle lies inside the view and intersects none of the earlier ones. Last, it undoes the arrangement and checks that the show document is back to `was`. None of this fixes order, height or shape, so a regression in the arrangement code that shuffled or stacked musicians differently would go unnoticed.

Inside the same loop I'll also keep each musician's foot point, which is `at` of (x, y, z), and its raw `r.y`. That lets me state the layout both in world terms and in screen terms. For heights, both arrangements should put rows 0 and 1 at exactly 0. The row keeps row 2 at 0 too, while the grid's third is only required to be above 0. I'll compare against a vector whose last entry is `heights[2]` itself in the grid case, so one equality covers both arrangements.

Ordering is checked on screen, since the camera is turned a little and world x alone could mislead. Row 0's rectangle must end left of row 1's. In a row, row 1 must also end left of row 2. In the grid, the third rectangle's bottom must lie above the tops of both front rectangles. Its foot x must sit within a pixel of the midpoint of the two front feet. That tolerance allows for rounding without fixing exact spacing. I'll keep the assertions strict but loose on magnitudes, because only the shape is specified and not the distances. I'll also extend the comment above the block so it describes the expected layout.